The snapback progress section of the status page reads a pair's snapshot areas with its own private routine. That routine repeats the controller-information lookup, the choice between snapshot generations, and the buffer read that other pages already do. When the two copies drift apart, the status page can list snapbacks that differ from what the snapshot pages show for the same pair. The status page should use the same shared snapshot-area read as the rest of the module, so every page reports the same set of running snapbacks.

Right now snapbackRows calls a local snapshotAreas(pair) helper. That helper reads the controller information and takes snapshotGeneration from the first valid controller. It gives up unless the generation is 1 or 2. It allocates a SnapshotAreasV2 buffer, issues kReadBuffer with either kOpReadSnapshotAreasV1 or kOpReadSnapshotAreasV2, and records the result with noteCommandResult. It then copies every area slot into a vector. Because it returns raw slots, the caller has to skip entries whose valid field is not kOn before it checks kSnapSnapback. All of this is a copy of logic the shared snapshot-areas module (snapshot_areas.h) probably already has, and that duplication is the real problem.

I plan to delete the local helper and call readPairSnapshots(shown->pair, &snapshots, &ignored) instead. That function fills a PairSnapshots value and writes the issued command into a ControllerCommand. I don't need the command here, so I pass a throwaway. If the result is not kResultGood, I clear snapshots.areas so the page shows no snapback rows. This keeps the old behaviour of returning an empty list on failure.

I'm also dropping the area.valid != kOn test. That is only correct if readPairSnapshots already filters down to valid areas, and I still need to confirm that in its implementation. If it doesn't filter, rows for empty slots with stale flags could show up. I also need to check whether it calls noteCommandResult and handles generations other than 1 or 2 the same way the old helper did. If it doesn't, the shared function has to change, not this page.

The include list gains snapshot_areas.h. Some headers may now be unused here, such as the one providing SnapshotAreasV2 or the one providing transferCommandFor, but I'll leave them unless I'm sure. A test should run the status page against a pair with a mix of snapback and non-snapback areas and expect only the snapback LUNs. The LUN should fall back to sourceDrive when sourceHostLun is kLunNone. A failed read should produce zero rows, and invalid slots should never appear.